When the host does not accept the client's registration, the client's run loop still starts and waits for jobs forever. This happens when the host never answers, closes the connection, or answers a non-zero status, for example because the URL is stale and the port belongs to some other process. The host learns the callback URL only through that registration, so no job can ever arrive. Instead, `ZrRunClient` (and `RunClient` for C) should return false right away. It should also print one line on standard error that names the host URL and gives the reason, so the failure is visible rather than a silent hang.

Right now `ZrClient::RunLoop` calls `proxy_->RegisterClient` when there is a proxy, ignores its result and goes straight into `ZrRunJobLoop`. `ZrRunClient` then returns true, but only after the loop is stopped. A failed registration is therefore indistinguishable from an idle host, and the process hangs. Retrying would not help, because a host that refused or never answered has no callback URL to send jobs to. I think the right behaviour is to treat this as a failed start-up: `RunLoop` returns a bool, and `ZrRunClient` passes that value on.

A bare bool from `RegisterClient` is not enough, because the user needs to know why. `Exchange` currently throws away the `bnfsError` that `SendRequest` fills in. So I give `Exchange` an optional `why` output. It receives the error message, or "a text field holds a line feed" for an invalid request. On a timeout it also gets the reply time limit, so "no answer in time" shows what limit applied. That limit text is already built inside `ZrParseReplyTimeout`, so I move it into a shared `ZrDescribeReplyTimeout` instead of formatting it twice. The registration itself moves into an internal `zr_detail::Register` that fills `why`. The public `RegisterClient` keeps its signature and calls it with no reason.

For a non-zero status the reason quotes the host's field 0. Because `GetStatus` returns -1 when the field is not a number, a literal "-1" must still be reported as a status, and anything else unparsable is quoted as "no status". The line is reported through `IntfXmlTellFailure` whatever the run mode, in the form "cannot register with the host at <url> (request 111): <why>; no job can come". Without the old `if (proxy_)` guard, `*proxy_` is dereferenced directly. I still need to confirm that `servingClient` only ever returns a client that has a proxy.

The header comments for `RunLoop`, `ZrRunClient` and `RunClient` need to describe the new false case. The test should use a scripted host that stays silent, one that closes, and one that answers -3. It should drive both `ZrRunClient` and `RunClient` from a thread and wait for the answer with a bound, so that a loop still waiting for jobs fails the test. It should check that the answer is false and that the captured stderr contains the expected request and reason.